Stopping a cone map that is still being made can freeze the program. When the map is invalidated, the kind changes, or the texture is unloaded mid-generation, the stop waits for the background work to finish. On a large map the work can be busy setting up its search and cannot quit at once, so the window hangs for that whole stretch. A stop should return at once and a new generation should be able to start straight away. A machine that cannot create another thread should still get its map rather than fail.

Today ConeTexture keeps one generation's state directly as members: the height field, the ratios, the rowsDone counter, and the stopping and finished flags, plus a std::thread worker whose lambda captures this. stop() sets stopping and then joins the worker. That join is what hangs. ConeMap::generate probably checks the stopping flag only between rows, and while it builds a large map's pyramids it cannot look at the flag. The worker writes into members of the object, so I cannot just let it go: the next start() would reset those same members under it, and destroying the texture would leave it writing into freed memory.

So I want each generation's data to belong to the generation, not to the texture. I am making a Generation struct that holds the field, ratios, counter and flags, owned through a shared_ptr. The thread lambda captures that shared_ptr and kind by value, never this, and the thread is detached. stop() sets gen->stopping and drops its own reference. The old generation then finishes or quits on its own data and frees that data when the lambda ends. A fresh start() makes a new Generation, so the two never share state. I am not trying to keep the join and make generate more responsive instead: that would mean a flag check inside every long stretch of the search, and a stop would still depend on how quickly the search reacts. making() becomes gen != nullptr, and the header no longer needs the thread member or <thread>.

Without the join, the other paths need to change too. update() now waits by polling gen->finished with a short sleep. poll() only checks finished before uploading. progress() reads through gen, and upload() reads ratios and field from gen and then resets it, which releases the result. std::thread can throw std::system_error when no thread can be created. Then I run the work on the calling thread, so the window waits but the map still gets made. A stopped generation still uses CPU until it ends, and I accept that cost.

A test should show that stop() during a slow generation returns without waiting for it. A restart right after the stop should give a correct map, and a late finish from the old thread should not change the new generation's progress or result. progress() should read 0 when no generation is under way. update() should still return a ready map in one call.